The version number and build date that the about window shows have no test guarding them. The date also sits in the executable as readable text. The build should store both scrambled and still read them back unchanged, with a test proving both.

The tests already pin TextoNombrePrograma and the window title built from the name and TextoVersion. Nothing checks that TextoVersion gives "1.0", or that TextoFechaVersion, passed through LeerFecha, yields the build date. Once the build writes these values scrambled, a decoding slip would quietly change what the about window shows. That is why the round trip needs a test: TextoVersion equals "1.0", and LeerFecha returns the optional holding 10 December 2026.

The test also needs to show that the ISO form of that date is absent from the running test executable, which it finds through applicationFilePath. I build the date from integers and turn it into the ISO text only at run time, so the test itself does not put the string into the file it scans. This check only means something if the identity code is linked into the test binary, which probably needs a look in the test's build setup.